Several declarations in the fake address-book test server header run past the project's line-length limit, and so does related code elsewhere in the tree. The wrapping should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated formatting churn.

In this header, the FakeAbook declarations of SetContacts and ChangeNotice each fit on one long line that goes past the column limit the rest of the code keeps to. SetBans and the SetBook comment already fit. The other long declarations in the class already wrap at parameter boundaries, with continuation lines aligned under the first parameter. I will break these two the same way. I only move uint32_t hash and the trailing request parameter to a new line. No signature, name or behaviour changes, so callers are unaffected.

I would rather run the formatter over the related sources than hand-edit one file. Otherwise the implementation file, the contacts manager header and the live test would keep their own overlong lines, such as the SetServiceHandler calls and the WaitFor lambdas, and the misaligned trailing comments on the WaitedGroup fields. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter run over these files is the check that matters.